The two-player game window's menu does nothing today. "タイトルに戻る" and "終了" should first ask for confirmation, then abandon the game without recording a result. Closing the window should release the card sound and bring back the main menu, so players can leave a game cleanly.

Right now the two-player game only leaves its window through CheckTwoPlayerGameEnd, which closes the window and shows the main menu once the table is empty. Nothing handles the menu entries or the window's own close, and the screen interface has no way to ask a question, close the card sound or end the program. So I'm adding askYesNo, closeCardSound and endProgram to the screen, plus matching fakes that answer from yesNoAnswers and log each call. Then come three handlers. TwoPlayerMenuTitle asks, closes the window, deals a fresh table with DealTwoPlayerTable so the next START has one, and shows the main menu. TwoPlayerMenuEnd asks, closes the card sound at CardSoundPath(programFolder), saves the settings and ends the program. GameWindowUnload closes the sound and shows the main menu.

I'm not reusing the game-end path, because that one writes the players' records, and an abandoned game must store no result. Tests should pin down that a No answer leaves only the "[ask]" entry in the log. They should also pin down the exact order of the window close, deal, sound close, settings save, main menu and end-program calls on Yes, and the sound path that gets closed.